When saving fails, the player needs to be told over whatever screen is open. The only dialog we have has a fixed layout: the message starts at a fixed height in a panel of fixed size, so a notice of several lines (the file, the reason, what is unsaved) can overflow it. It always shows two buttons, and any click outside the panel dismisses it, so a stray click can lose a one-button notice. The gold confirm button's light label is also hard to read. We want a message dialog that grows with its text and can have a single button.

Today drawDialog lays the dialog out by fixed offsets. The message is drawn top-aligned at p.y + 108*s, wrapped to p.w - 44*s, and the panel's height comes from confirmDialogRects, which knows nothing about the text. A short question fits, but the save-failure notice carries a file path, a reason and possibly a bulleted list of lost things, so its wrapped height is unknown until it is measured. The buttons are always both drawn. The confirm label is cream (0xFDF6E8) on gold, which is hard to read, and its fitWidth is taken from the cancel button's width, which only works while the two buttons are the same width.

I do not want to make confirmDialog itself size to its text, because its rects are used elsewhere as they are. So I am adding a second entry point, messageDialog with messageDialogRects, alongside it. Both the rects and the drawing have to agree on where the title and body fall, so a single messageLayout function builds the two TextStyles and measures the title and body heights for a given panel width. The fixed paddings, gaps and button height become named constants, and the panel height is their sum plus the measured heights. The width is min(width - 64*s, 520*s). The height is capped at height - 24*s so that a very long message never pushes the panel off screen, though text may then crowd the buttons. The panel is filled fully opaque rather than at 0.98, so nothing underneath shows through a tall block of text.

The button drawing moves into drawDialogButtons, shared by both dialogs. It draws the cancel button only when d.cancel.w > 0, and sizes each label by its own button's width. The confirm label becomes kDarkText, and that change applies to confirmDialog too, which I accept because the light label was the problem. With one button, the confirm button is centred and min(220*s, pw - 40*s) wide, and the cancel rect stays empty.

In dialogPointerAnswer, a click outside the panel now counts as Cancelled only when a cancel button exists. A lone-button notice must be closed by its button, or by Escape, which still goes through dialogKeyAnswer as Cancelled. Confirm dialogs keep their behaviour as long as their cancel rect always has width, which confirmDialogRects probably guarantees; I will check that.

The screen tests need to tell texts the player can still read from the ones hidden behind the dimming. So both draw functions call an optional hook, dialogDimProbe, just before they fill the dim layer. The game leaves it null, and test tools set it to mark the boundary in the stream of drawn texts. messageDialog follows the same modal pattern as confirmDialog: beginModal, drawing inside SavedState, then endModal while the answer is still Open, so the screen underneath never takes the click.

The tests should cover these points. The notice's OK is drawn and takes the click even where it overlaps a control on the screen beneath, such as a shop or battle button, and that control does not react. A click beside a one-button notice leaves it open. The two-button quit question still has both buttons. At 1280×720 and at 860×560 the panel holds the whole title and message. The texts drawn before the dim can be told apart from the dialog's own texts.